When the disk fills up during an archive operation, the performer today gets the database engine's raw wording, or something equally unhelpful. That does not say what to do, and it may name an archive that is only being read. The performer should get a clear Italian message that the disk is full and that freeing space and retrying is the fix.

In forResult the extended SQLite code is mapped to a user-facing Italian message. SQLITE_BUSY and SQLITE_LOCKED go to inUse(path), and SQLITE_TOOBIG has its own text. SQLITE_FULL has no case, so it probably falls through to a generic message built from the engine detail, "database or disk is full". I add a case for SQLITE_FULL. It returns a sentence saying the disk is full and the operation on archive %1 failed, and asks the user to free space and try again. The wording does not say that archive %1 is the one on the full disk. The archive may only be read, and the disk that is full may be the one holding the program's working files or the archive being written.

The full-disk work in the other files is done alongside this. There, flush() is called before QSaveFile::commit() so that a failed write is reported rather than leaving a truncated or empty file behind. A test should feed forResult the SQLITE_FULL code and check that the returned text contains the path and the advice to free space. Whether extended codes such as SQLITE_IOERR variants that can also mean a full disk reach this case still needs a look.